When a measuring cycle ends normally but its data file cannot be saved, the samples stay in the journal for recovery at the next start. Today that recovery only knows the working directory. It treats the run as an interrupted cycle and says nothing when the values end up somewhere other than their own name. The recovery message should say whether the cycle had ended or was interrupted. It should also say why the values were not saved under their own name, so users can find their data and know what happened.

At the first show, journal_recover calls recover_journals with just env.work_dir. For a Recovered outcome it shows the JournalRecovered text with the cycle name, sample count and data file. The stop path is changing in save_run_data. It now saves only under a name no file holds yet, and otherwise it writes to a fallback folder. Only when neither succeeds does the journal stay, now carrying the stop's end word. So at recovery a journal can belong to a finished run, and the samples may have to land in a fallback folder. They may even already sit in one, which makes AlreadySaved mean that some file holds every sample, not necessarily the one under the cycle's own name.

Recovery therefore needs to search the same places the stop writes to. I'll build a RecoveryFolders value from the working directory and fallback_folders(env.work_dir), the same helper save_run_data uses. I won't pass a bare path and let recover_journals guess. Each result reports r.ended and r.own. The message picks JournalRecoveredEnded or JournalRecovered. When r.own is not ok, it appends a NotUnderOwnName sentence filled by own_name_failure. That keeps the reason worded the same way the stop's fallback message words it. The Recovered case now needs a block scope for its local string.

The new texts need English and German entries. The AlreadySaved comment needs updating too. Tests should cover several cases. An ended journal should yield the ended wording. An interrupted one should keep the old wording. A taken own name should add the explanatory sentence. Samples already present in a fallback folder should count as AlreadySaved and show nothing.